The firmware file code calls OpenSSL directly for its SHA-256 fingerprint and its check comparison. The Windows build uses CNG for AES, so this file still ties Windows to OpenSSL. It also reads a firmware file of any size fully into memory. The firmware code should build and behave the same on both crypto backends. Reading a firmware file should stop with a clear error once the file passes a sane size limit, and the existing errors for directories and missing files should still come through. The image fingerprint and the check comparison must not change.

Right now this file includes openssl/crypto.h and openssl/evp.h. It compares the computed check block against the stored one with CRYPTO_memcmp, and it hashes the image with EVP_Digest into an EVP_MAX_MD_SIZE buffer, hex-encoding however many bytes came back. ReadFirmwareFileText checks is_directory and reports EISDIR. Then it opens an ifstream, maps a failed open to errno or ENOENT, and streams the whole rdbuf into a string, so nothing bounds the size. I see two causes: the OpenSSL calls live outside the backend files, and the read has no ceiling.

The backend file already isolates AES per platform, so I'll add SHA-256, a constant-time compare and random bytes next to it behind a small CryptoPrimitives.h header. The OpenSSL side wraps EVP_Digest, CRYPTO_memcmp and RAND_bytes, and Aes256Cng.cpp gets the matching CNG code. I could guard the OpenSSL calls here with _WIN32, but that would scatter backend choices across domain code. ComputeSha256 throws std::runtime_error on failure, so FirmwareImageSha256 catches it and keeps returning an empty string as before. The digest is now a fixed 32-byte array and no longer a runtime length. For reading, I'll use the shared ReadBoundedFile with kFirmwareFileLimit and take the error text from file.reason(). IniFile will move to the same reader, so both files share one code path.

Edge cases: the reader has to report directories, missing files and I/O errors as clearly as the old code did. It also needs to reject a file over the limit without reading all of it. Both points still need a look in BoundedFile. Tests should cover these: a normal file reads back byte for byte, an oversized file fails with a non-empty error, and a directory or missing path gives an error. FirmwareImageSha256 should match known SHA-256 vectors as lowercase hex. A tampered check block should still make DecryptFirmwareText return nullopt, and the Windows test build should run the same cases.